When a paper house is too large for the selected page format at the current scale, the PDF is printed anyway and the walls end up spread over extra pages, with no warning. Before printing, the user should be told that the model does not fit. They should be offered the largest scale that fits, and be able to accept it, print anyway, or cancel. Automation and tests need the same decision to be scriptable.

Today the dialogs interface in this header has, besides the colour and file dialogs, only `showMessage` and a Ja/Nein `askYesNo`. That is not enough for the three-way answer the paper house needs: take the suggested scale, print anyway, or close the box without printing. So I add a general modal choice that takes free button captions and returns the index pressed, or -1 when the box is closed. I give it a default body that returns -1, so any other `Dialogs` implementation still compiles and simply declines. `QtDialogs` and `LoggingDialogs` override it here. In the Qt version the first button is the accept role and the rest are action buttons; closing the box gives -1 through `indexOf`. The logging mode writes the text and picks the first button, or -1 if there are none, which matches its "answer yes" habit, so I update its comment. The header also needs `QStringList`.

The scripted test dialogs get a queue of answers and record the buttons they were given. The frame's print path asks only when the model does not fit. When no standard scale fits, it offers "Trotzdem drucken" and "Abbrechen". The test should check the 15×12×10 house at 1 : 125 on A4. It should confirm the exact message and the two captions, and that each answer gives the right result: 144 applied and printed, 125 printed, or nothing printed. It should also confirm that printing again asks nothing once the model fits.